When the database connection drops while a query's rows are only partly read, the pending reads are silently discarded. Whoever was reading them never learns the rest is gone. The reader should be told that the connection was lost, with the same message the user sees, so it can stop cleanly and not hang or show partial results as complete.

Today `markLost` clears `pendingReads_` to drop rows not yet read, since they go away with the connection. The `TPendingRead` objects in that list only offer `ReadRest()`, so nobody calls them again and their owners keep waiting for rows that will never come. My plan is to give the interface a second pure virtual, `Lost(const QString& why)`. In `markLost` I swap the list out with `std::exchange`, which empties `pendingReads_` at that moment, and only after `lostText_` has been built do I call `Lost` on each read with that text. Taking the list first matters because a `Lost` handler could probably unregister itself or start a new read, and I don't want to walk a list that is being changed under me.

Every subclass of `TPendingRead` now needs to implement `Lost`, and I still need to find and update each one. A test should cause a connection loss while a read is pending and then check three things: that `Lost` receives the user-facing text, that `ReadRest` is never called afterwards, and that the pending list is empty.